When a linkage group is phased along a wrong order, or across a stretch that links its two sides only weakly, the markers after some interval can carry a different numbering of a parent's homologues. The fitted map then shows many false crossovers in that interval. Correcting one marker's phase at a time cannot fix this. I want the mapping to detect and repair such a renumbered tail for either parent, or both together.

The multipoint model can already score insertions of single markers and of blocks against the fitted map. Nothing asks what happens if every marker from some cut to the end has its homologues renumbered. The phase check switches markers one at a time, so a whole tail in the wrong numbering stays wrong. I am adding a declaration next to block_insertion_likelihoods. It takes a list of cuts, each the first marker after an interval, and returns for each cut the log10 likelihood change of renumbering the tail by P1 permutation a and P2 permutation b, indexed 24a+b. The identity is zero. Alongside it goes homologue_permutations, which lists all 24 permutations so callers and tests agree on the index.

Calling the full expectation step 576 times per cut would be too slow. Instead the implementation will map each configuration and state of the renumbered markers to the ones they behave like, and reuse the forward-backward quantities. The caller will probably be a new renumbering pass in the mapping code. The test must compare a sample of the gains against the whole likelihood of an explicitly renumbered copy. That copy should use individual error rates, per-marker rates and a missing score. The test must also check that the identity is exactly zero and that some renumbering really changes the likelihood.